The trend-window tests call handlers directly: the editor's and keypad's Show handlers, the main window's tool-click entry for Grid, ShowPopup, ShowReport, and a trigger on the trend toolbar's first action. That skips what a user does, and it can reach states a user never can. The "no data" case shows a trend from the editor for a point without values, yet the editor's Show button is off for such a point. I want these tests to work only through real clicks on visible controls, so they fail when the screen path breaks.

Today the fixture's showFromEditor clicks tree nodes through a helper but finishes with editor->cmdShow_Click(), which runs the handler whatever the button's state is. The keypad test opens the keypad with main->ABar2_ToolClick("butTManualEntry"), then selects nodes with tree().select plus tvTreeView_NodeClick, and calls cmdShowTrend_Click and cmdEnter_Click directly. The grid test makes the sub-window active by hand, fires "butTGrid" through ABar2_ToolClick and then calls window->ShowPopup(). The report test calls window->ShowReport() and triggers the toolbar's first action. None of these goes through a widget a user could press.

The worst case is APointWithoutValuesShowsNoData. It calls showFromEditor('T', oil) and expects a "No data" window, but on screen the editor's Show is disabled for a point with no values. The test could only pass because the handler was called directly. With a real click, the honest check is that cmdShow is disabled and no trend window opens. The "No data" window still matters, and the keypad's Show trend stays enabled for such a point. So I insert a fresh 'Tank' point under Fan 1 and open its trend from the keypad instead. I then check PointID, zero records, the hidden plot, the "No data" text, no marker controls, and that Left moves no cursor. The keypad's parent sub-window has to be deleted at the end so it does not leak into teardown.

Because two tests now open a trend from the keypad, I'm adding a showFromKeypad(point) helper. It opens the keypad through the menu command (butTransfer, then butTManualEntry), clicks Mill, Fan 1 and the 'H' point in the keypad tree, expects cmdShowTrend enabled, clicks it, and returns the keypad still open. A failure to find the keypad is reported with ADD_FAILURE, and the helper returns a null pointer the caller asserts on. showFromEditor's last step becomes a real button click whose result is checked. The keypad test's Enter becomes a click too.

For the popup, I open the trend menu with a right click on the plot widget. That makes the window the target the same way a user's click does, with no manual setActiveSubWindow. On the offscreen platform the menu may not show at once, so I wait on popup->isVisible() for up to 2000 ms before looking at the tool states. The grid is on first, so the checked state of butTGrid flips from what the old test expected. I click the Grid entry at its actionGeometry, then check ShowGrid is false, reopen the menu and expect Grid unchecked. The report goes the same way: right click, then Report to open its submenu, wait for that, then butTReport2Preview, with the modal hook grabbing the preview text. The toolbar's first action gets a mouse click on its widget, which must exist and be visible.

All of this needs the main window shown and exposed, or clicks go nowhere. The keypad fixture already calls RouteClicks::showWindow in SetUp, and the editor fixture's open() shows the main window first. I still need to check that this trend fixture gets the same. The file needs the main_window_clicks, route_clicks and QTest includes.

The tests should pin down a few things. The editor refuses Show for a point without values while the keypad allows it, and that point's trend shows "No data". The right-click menu reflects the grid state both before and after toggling. The report path through the menu still prints the range limits and the values newest first. Clicking the first toolbar button still opens exactly one document.